The command-line tool now encrypts the whole session and refuses any server that cannot encrypt, before the password is sent. The login window asks whether a clear login is acceptable for such a server, but the command line has no way to give that consent. That leaves scripts and terminal users unable to reach an older server at all. Users need an option, `--allow-unencrypted` followed by a server name, that permits a clear login to that one server. It should work with list, preview, run and restore, and the usage text should explain the risk in both languages.

Each option in this parser has a bit in the `Option` enum, currently ending at `kForeign = 1 << 10`. `kCommands` gives every command the mask of options it accepts, plus, for every command but run, a message to show when it gets one it does not take. `givenOptions` turns the parsed `Options` back into bits so they can be checked against that mask. `readOption` walks the arguments. Nothing here lets a user say a server may be reached without encryption, so once the connection layer insists on encryption, the command line has no way around that refusal.

The GUI gets this consent by asking a yes/no question and remembering the answer. The command line is often run from scripts, and the password can come from `ICREVERSE_SA_PASSWORD` without any terminal. So I want explicit, non-interactive consent given as an option. I make it take a server name rather than acting as a plain switch. That ties the consent to one server, so a script that keeps the option but is pointed elsewhere still requires encryption. The start-up code can compare the name with `-S` through `connstring::sameServer` and warn when they differ. The new field `allowUnencrypted` is a QString, and empty means no server is allowed.

The value must be present and not blank, which I check with `platform::isBlank` and the existing `value()` helper. The option may be given only once; a second occurrence gets its own message instead of silently replacing the first. `givenOptions` sets the new `kClear` bit when the string is non-empty. list, preview, run and restore each connect to a server, so their masks gain `kClear`. journal only reads the local journal and does not. list's error text lists exactly what it accepts, so it has to name `--allow-unencrypted` too. preview's and restore's texts list what they refuse, so they stay as they are. The restore row gets long enough that I wrap its mask onto its own line.

The usage text gets a bilingual entry saying what the option permits and its cost: the password and data are readable on the network. It should also say the option applies only when the name matches the server connected to, and that by default a server that cannot encrypt is refused with the password unsent. The credentials passed to the connection code also need the allowed server, and main has to pass `options.allowUnencrypted` through.

Tests should pin down several cases. `--allow-unencrypted` with no value, or with a blank value, fails with the missing-server message. Giving it twice fails with the once-only message. journal rejects it with "journal 只接受 --json". list, preview, run and restore all accept it. The parsed value is stored exactly as given. It would also be worth checking the warning printed when the name differs from `-S`, and that no warning appears when the two differ only in case or surrounding spaces.